Writing a certificate for a key pair leaves the container data naming the certificate's place while that place is being overwritten. If the write stops partway, a container points at a half-written certificate. If the card refuses the later container step, the rollback only covers that last step. The container data should never name a place that holds only part of a certificate. A failure should restore everything the whole call changed, on ZEMA 4.0 cards and on other cards alike.

Today `WritePairCertificate` writes the certificate file first and only afterwards calls `KeepContainersInStep`. On ZEMA 4.0 cards that calls `ReplaceEmulatedContainer`, which removes the key's certificate entries, removes the container unless the class is 0, and adds it back with the new length. So during the write, the old entries or native links still name the place. If the card refuses a container step, `ContainerFiles` puts back only what that one call changed.

I want to split the work into two steps around the write. `RemoveEmulatedCertificates` (or `RemoveNativeCertificateLink` on other cards) takes the names away before the write. `RenewEmulatedContainer` brings them back afterwards, and it no longer removes certificate entries itself. I could just reorder `ReplaceEmulatedContainer` before the write, but then the container would carry the new length while the place still holds the old data. Splitting keeps the rule that nothing names a partial certificate. Because one `ContainerFiles` object now runs two operations, its rollback has to restore the state before its first operation, not only the last call; the header comment has to say so too. A key of class 0 still keeps its container, so only its certificate entry is made anew.

On native cards, removing a link when none exists should not touch the card cache. `RemoveCertificateLink` should check each link file with `GetEfSize`, delete only the ones that exist, and touch the cache only if one went; the test model's expected-cache logic has to match. Tests should pin down three things: the write fails, leaving the names restored; the renew is refused, restoring both place and data; and removing links with none present leaves the cache untouched.